The cigarettes ordered during a hand are kept in the table state, even though the chip-refresh skip flag they go with already belongs to the shop. That purchase state should live with the shop. The hand-result handler should still send the order once and then clear it.

Today TableState holds g_buy_smoke_num and g_buy_smoke_pending. When HandResult runs and the pending flag is set, it calls Send93(2, 3, count) and then clears both fields. The table's own comment already says the related isUpdateChipNum skip is the shop's. So the split is inconsistent: purchase bookkeeping is spread across table and shop. I'm moving the count and the pending flag onto the client's shop. The flag becomes BuyPending and the count keeps its name, and HandResult reads and resets them through c.shop. I don't want to leave copies in TableState, because two sources of truth could drift apart. I also need to check whoever sets these fields when a cigarette is bought. That writer probably changes too, so it targets the shop.

The HandResult test has to seed client->shop instead of table(). It then checks the same behaviour against the shop. Two result records must produce exactly one "Send93 2 3 7" and only one Send93 call overall. After that, the count must be back to 0 and BuyPending false. The second record is the edge case: once the first send has cleared the flag, it must not send again.